The DecorationsAreDrawnOnRequest test sets up its floor and ball through mutable spec objects and a pose matrix built step by step. That setup is noisy and hides what the scene is: a frozen plane and a sphere starting two units up. I want it written compactly, with the starting pose as a constant matrix and the specs given inline.

Right now the test declares two kelmar::SolidSpec objects, `frozen` and `desc`. It sets `frozen.frozen = true` and fills `pose` with PxM4Identity before setting `pose[3][2] = 2`, which lifts the ball along z, since translation sits in the last row. Then it points `desc.pose` at that matrix. The same scene can be written as a const 4×4 literal with 2 in that slot, plus braced specs passed straight to AddSolid and AddSphere. That keeps the physics identical: gravity of -981 on z, 20 steps, then a non-empty contact list on the ball.

Positional braced initialisation depends on SolidSpec being an aggregate and on its field order: a name, three numeric fields, the pose pointer, then two bools, with `frozen` last. I need to check that order, because a reorder would silently put values in the wrong fields. Designated initialisers would be sturdier but probably need a newer language standard. The pose member must also accept a pointer to const, so its declaration needs a look. For the floor I leave the other bool false. I don't change any of the assertions on drawn decorations.